Some test files mix integer loop counters with float arithmetic and rely on implicit int-to-float conversion, for example `redraw * 0.1f` and `k / 10.0f`. Strict conversion warnings flag these, so the tests do not build cleanly under warnings-as-errors. The conversions should be explicit, and the tests should check exactly the same values as before.

In the meter segment tests, the loop counter `redraw` is an int and is multiplied by `0.1f` to build the expected level. `k`, an int32_t, is divided by `10.0f` to form the fraction passed to `segmentEdge`. Both promote int to float implicitly, which is probably what an implicit-conversion warning catches. The knob geometry test has the same pattern with `step / 20.0f`. The fix is to wrap each counter in `float(...)`. That keeps the arithmetic in float, so the values compared against `expected[k]` and the `EXPECT_NEAR` tolerances stay the same. I could make the counters floats, but float loop counters accumulate error and would break indexing into `expected`. Computing in double would also avoid the cast, but it could shift rounding in `segmentEdge`, and whole-row results such as 13 and 22 may depend on float rounding.

No assertions or expected tables change, so the existing tests keep pinning the same behaviour. Other test files probably have similar int-to-float mixes and still need a look with the stricter warnings enabled.